Tests that open an index leave the process-wide character folding changed, so tests that run later in the same binary see folding they did not set up and can pass or fail depending on order. The search tests need to put the alphabet back as they found it once they finish. The same hand-written index job setup is also copied across several test files, and it should be shared so the copies stop drifting apart.

Right now the IndexSearchTest fixture builds its own lxrIndexJob with snprintf into indexPath and toAdd.directory and sets create and add by hand. Other test files do the same with small differences: some set base.structSize and an indexName and some do not. More importantly, opening an index sets the process-wide alphabet, and nothing resets it, so the folding leaks into whatever test runs next. My fix is to copy processAlphabet() into a member when the fixture is constructed. TearDown then assigns it back and calls textformat::setupAlphabet() so the derived text-format tables match again. I snapshot at member initialization rather than in SetUp so the copy is taken before any index is opened.

The search-model test is a free TEST, not a fixture, so there I use a small RAII struct that does the same restore even when an assertion returns early. For the job setup I call the shared indextest::addJob(index, docs, create[, removeDeleted]) helper. Its exact defaults, such as the structSize and indexName that the index-job tests set explicitly, need a check so that the search tests still build the same index. That needs the Alphabet, TextFormat and IndexJobHelpers includes. A useful test would run a search test and then a test that depends on the default folding, in the same process, and confirm the second still passes.